When a served run dies, the page should still let people save everything recorded up to that point. Today every recorded piece travels from the run to the supervisor and is held in memory there, so a long run grows without bound. A user-chosen recording file can also be left holding an older recording. The line saying where the page is served is printed as soon as the server starts, so the run's own output then scrolls it away. The recording should be kept in a file, never a stale one. It should end with a note of how the run ended. The "serving at" line should come last, just before serving.

Right now the run sends each piece of its recording to the supervisor as a relay frame of kind `recorded`. To keep the piece on one line, `encodeFrame` wraps it with `jsonText`, and `decodeFrame` parses it back and rejects anything that is not a JSON string. In `fromRun` the supervisor appends every piece to `m_recording` under `m_stateLock`. `showEnd` then takes that whole string as a parameter and broadcasts it in a "recording" message. So a run's entire recording is copied into a second process's memory and is never let go. It also costs an encode and a parse per piece. In the same flow, `started` prints `servingLine` right after `m_server.start`, before the run has done its steps, so whatever the run prints later buries the address.

My fix is to keep the recording where it is written: in a file. The supervisor only reads that file back when it is needed. `keepRecording` runs before open. If the user gives a path, it truncates that file at once with `fopen(..., "wb")`. Otherwise the recording would sit on an older recording, and a run that dies before writing anything would get its end note appended to someone else's content. With no path, it makes a file of its own with `mkstemp` under `TMPDIR`, falling back to `/tmp` when that is unset or empty. It remembers it in `m_ownRecording` along with `getpid()`. The run is forked from the supervisor, so `stop` must unlink the temporary file only in the process that made it. Otherwise a child's teardown would delete the file while the parent still needs it.

Reading back goes through `recording(text, why)`. It returns false with "nothing was recorded" when there is no path. Otherwise it defers to `readRecording` with `recordingSendLimit`, so a file too large to send turns into a reason instead of a huge message. `showEnd` loses its `recorded` parameter. When reading fails it broadcasts an error carrying `why` instead of the recording. It also clears the local copy once the message is built. `recordingEnds` appends the note of how the run ended and reports a failed write or a failed close.

With pieces no longer relayed, the frame kind `recorded` ('C') goes away. In its place comes `serving` ('L'), which carries no text. The run sends it from `servingBegins` once its steps are done. `encodeFrame` refuses a serving frame that has text, and `decodeFrame` accepts one only when nothing follows the kind prefix. `encodeFrame` no longer needs to JSON-wrap anything, so it can take a reference to the frame's text. When the supervisor gets this frame and is serving, it calls `announce`, which flushes `std::cerr` before printing the serving line so the address really is the last thing shown. `showEnd` announces again after its own stderr note, since that note would otherwise follow the address.

While I am here, the greeting transcript has to change as well. It used to build a JSON array of the whole transcript and halve it until it fit, so its cost grew with the run. The helper now takes raw text and starts at most `greetingLimit` bytes from the end, on a whole line unless one line is all there is. It adds a first line saying how many earlier bytes are not shown, so `showEnd` passes the transcript text directly. The header also changes: `keepRecording`, `recordingPath`, the new `recording` and `recordingEnds`, `announce`, the new members, and `<sys/types.h>` for `pid_t`. The run side probably needs to open the file from `recordingPath`, and `view.begin` takes the recording path.

Tests should cover these points. A serving frame round-trips empty and is rejected with trailing text. A given recording path is emptied at setup, and the steps a view performs show up in that file. A temporary file is removed by `stop` in its maker and survives a child's `stop`. `recordingEnds` appends the note. For the greeting, short text comes back line by line, and long text keeps its last line whole, opens on a whole line, and starts with the note of earlier bytes.